OleLoadPicturePath given a path that names a FIFO, even one called lamp.gif, should fail at once with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) instead of waiting for a writer. A picture path should load only from a regular file, as the project's other file readers are meant to.

Today OleLoadPicturePath probably opens the path and reads whatever is there. A missing path already gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A FIFO, though, can block the open or the first read until some writer appears, so the caller hangs. The other loaders, tyx, xml, the LZH decoder and the DOM document, are getting the same refusal. The picture reader should match them and return ERROR_ACCESS_DENIED for anything that is not a regular file. Checking the type by path before opening leaves a gap between the check and the open. I would rather open without blocking, check the opened handle, and refuse anything that is not a regular file. The existing picture reader still needs a look to find where that open happens.

The test should make a real FIFO named lamp.gif in a temporary directory. It uses the shared helper from platform/testing/special_files.h, so this test file needs that include. The test should pin down two things: the call returns promptly rather than waiting on the FIFO, and the result is exactly ERROR_ACCESS_DENIED, not some other failure.